TIFF maps whose samples are not 8-bit colours, such as 16-bit, float or multi-band scans, can't be shown the way the user wants from the geomap command-line tool's view-drawing commands. Users need --bands to pick which band is shown grey, or which three become red, green and blue, and --stretch to say how sample values map to 0..255. A bad value should give a clear usage error.

Today SourceOptionsFromArguments fills TMapSourceOptions only with the --max-pixels limit, and kViewOptions lists nine options, so there is no way to reach the SampleDisplay field that TMapSourceOptions now has. I add "bands" and "stretch" as options that take values, which grows the array to eleven and means the extern declaration in the header must change to match. Only when at least one of the two is given do I call ParseSampleDisplay with the values, using empty strings for a missing one. When neither is given the options keep the default TSampleDisplay. That way the plain case doesn't depend on how the parser treats two empty strings.

There are two ways to fail. The parser throws EConvertError, which I turn into a TUsageError prefixed "--bands/--stretch: ". A display that parses but can't be used is reported by SampleDisplayProblem, and I reject it here too. The library would also refuse it with EZYLGeoMapError when the source opens, but that is later and reads as a bad-input error, not a usage error. The geoview viewer does the same checks on its side. Tests should cover: no option leaves the default; a valid --bands 3,2,1 with --stretch range:0,4095 is taken; an unreadable value and an unusable one each raise TUsageError carrying that prefix.